On Windows the command-line side of the program misbehaves. Greek output from --check-set, error messages and the program's own help and version answers come out garbled or not on the terminal at all: --help, --help-all and --version pop up a message box instead of printing. The board also lays out slightly differently there than on Linux, because Windows measures the bundled fonts its own way. I want every line the program prints to reach the terminal as correct UTF-8 on every platform, help and version printed rather than shown in a dialog, and the board laid out as it is on Linux.

Today every line the program writes goes through std::fprintf or std::printf with qPrintable. That covers the Qt message filter onlyErrors, the fail helper, and the three kinds of output in checkSet. qPrintable converts through the local 8-bit encoding. On Linux that is UTF-8, so the Greek in the check summary («…», "ενώσεις") and in the error texts comes through. On a Windows console the local codepage is not UTF-8, and the text is mangled. Help and version are handled by a second parser.process(QCoreApplication::arguments()) after parsing. On Windows, QCommandLineParser answers those options with a message box and never writes to the terminal.

The project already has, or is getting, a single console writer, console::write in shared/console/Utf8Writer.h, which takes a stream and a std::string. I am routing everything through it. To keep call sites short I am adding a small say(stream, line) helper that appends a newline and hands over line.toStdString(), which is UTF-8. onlyErrors, fail and checkSet then call say with stderr or stdout as before. I am keeping the "onomatologia: " prefix and the message text exactly as they are. Whatever the writer does per platform is its business. I still need to check that it flushes correctly and handles a redirected stdout, not only a console.

For help and version I am replacing the blanket process() call with answerHelpOrVersion, which returns an optional exit code. --version prints the application name, a space and the version through the writer, then returns 0. --help and --help-all print parser.helpText() and return 0. Otherwise it returns nullopt and main carries on. The awkward part is --help-all. Only the parser knows Qt's own options, and helpText() leaves them out. Off Windows I let parser.process() handle --help-all, since it prints to the terminal and exits. On Windows I cannot, because that would open the box, so --help-all falls back to the plain help text. It is a small loss, and better than a dialog. Help still comes out in the system's language because it runs after the Greek translator has been removed, which is the same point the old process() call ran at.

An alternative would be to pre-scan argv for --help before QApplication exists. But the parser has already done the work, and asking it with isSet keeps a single source of truth for option names.

For layout, Windows' native font engines measure the bundled faces a little differently from FreeType. Setting QT_QPA_PLATFORM to "windows:fontengine=freetype" before QApplication is constructed makes the board match Linux. I only set it when the user has not set QT_QPA_PLATFORM themselves. It sits in the else branch after the display check, inside Q_OS_WIN. Probably the Windows Qt build needs FreeType support for this to take effect, which is worth confirming in the packaging.

Tests should check that --check-set output on a file with a Greek title arrives as exact UTF-8 bytes on stdout. They should check that --version prints "onomatologia <version>" plus a newline and exits 0. --help should print the help text and exit 0 without running the rest of main. A parse error should still exit 2 with the prefixed message on stderr. On Linux, --help-all should still list Qt's options.